The no-allocation audio-callback test only covers the probe and the Tarvo stereo meter. Now that the compact meters KelsoM and TarvoM are built too, they should run through the same check. This covers every configuration and both bypass states, so a heap allocation in any meter's callback is caught.

Right now `cases()` builds its library list from `probeAPath()` and, when it is non-empty, `tarvoPath()`. The test then turns on the trim with a hard-coded `setParameterValue(4, 1.0f)`. That index is only right for Tarvo, which has six parameters, and the probe ignores it. The new meters have five parameters, so index 4 probably does not map to the trim there, and the test could end up switching on something unrelated. I'll take the list from the shared `meterPaths()` helper, which already drops meters that are not built, so this test follows the other suites. I'll look up the trim by name through `findParameter(*instance, "Active")`. It is set only when found (index >= 0), which also covers the probe.

The test itself stays the same: the same three configurations, both bypass values, and a 512-frame signal. I still need to check that the parameter is really called "Active" in each meter. If it isn't, the lookup fails quietly and the gain path never runs.